A few statements in this file run past the project's line-length limit or use older iterator-pair idioms. They read poorly and stand out against the formatting used across the codebase. They should be brought in line without any change in behaviour.

In enclosing_block, the opens expression calls std::find with BLOCK_KEYWORDS.begin() and BLOCK_KEYWORDS.end(), and its set_captures_block clause is split across two lines for no clear reason. In replace_code, the else-if that declares gt and tests text[gt - 1] == '/' is one overlong line. Both work correctly. This is only about layout, and the same cleanup is probably happening in the neighbouring files. I'll switch the first to std::ranges::find over the whole range. That is equivalent because it still returns an iterator compared against BLOCK_KEYWORDS.end(). I'll also join the set clause onto one line. For the second, I'll break the if-with-initializer after the semicolon rather than pull gt into a separate statement. Keeping gt scoped to the branch, and the gt != NPOS check ahead of the text[gt - 1] index, keeps the evaluation order exactly as it is.

There is nothing new to test. The existing tests for block nesting, including set captures, and for self-closing element replacement should pass unchanged.